The flowchart and timing chart windows always draw at one fixed size. With a long program, the picture is too small to read or too large to take in at once. Pupils and teachers want to zoom both pictures with Ctrl++, Ctrl+−, Ctrl+0 and Ctrl+wheel, within sensible limits. In the timing chart, the row names scroll out of sight along with the chart; they should stay in view. The flowchart should also offer a "ループ記号" option that draws a counted loop as the textbook loop-limit pair instead of a decision diamond. Unticking it returns to the usual drawing.

Right now FlowchartWindow paints through a single PictureCanvas. It scales the painter by the constant FlowchartWindow::Zoom, and the running-box test depends on that: it takes a point in layout coordinates, multiplies it by Zoom to find a pixel in the grabbed image, and checks that the running box is filled. The timing chart has one PictureCanvas, so the test can find it with a bare findChild. The Kinds helper turns each FlowBox kind into a letter by indexing the string "TPDMC". All three of these assume a fixed scale, one canvas per window and five box kinds, and each assumption stops holding.

For zoom I want one piece that both windows share. It should hold the current factor, respond to the key shortcuts and to Ctrl+wheel over the scroll area, offer a menu for a "大きさ" button, and tell its window when the scale changes so the window can resize its canvas. Writing the zoom twice, once per window, would let the two drift apart in step size and limits. The fixed Zoom constant gives way to a scale() accessor. The running-box test must then multiply by flowchart()->scale(), or it samples the wrong pixel once the scale is anything but the default. At large scales, painting the whole flowchart is wasteful, so the paint call should probably receive the painter's clip rectangle and skip boxes outside it.

Keeping the timing chart's row names visible means putting them in a second canvas outside the QScrollArea. Once a window holds two PictureCanvas objects, a bare findChild becomes ambiguous. The existing check that the chart widens with the recording length should therefore look up "picTimingChart" by name, and the names canvas gets its own name, "picTimingChartNames".

For loop symbols, I add two box kinds, loop start and loop end, at the end of the enum so the existing letters keep their meaning. Kinds then indexes "TPDMCSE". When the checkbox is toggled, the cached layout has to be thrown away and rebuilt, because the new drawing has a different number of boxes.

Several edge cases need care. Zoom must stop at its lower bound instead of shrinking the canvas to nothing, and Ctrl+0 has to restore exactly the starting canvas size, not a size that drifted through rounding. The wheel event goes to the scroll area's viewport, not the canvas, because that is where a real wheel lands. A keyboard shortcut only reaches the window that is active, so the test has to make each window active before sending keys.

The test should run the same sequence on both windows. Ctrl++ makes the canvas width qRound(normal × 1.25). Two presses of Ctrl+− bring it below normal. Ctrl+0 brings back the original size. One Ctrl+wheel notch gives × 1.25 again. Twenty presses of Ctrl+− end at normal × PictureZoom::Smallest. For the chart, it should check that the names canvas is visible, is not inside the scroll area, and sits to its left. For loops, the program on, off, count(3, 1) gives "TPPDT" normally and "TSPPET" with ループ記号 ticked, and unticking gives "TPPDT" again.